The waga program has three rough edges today. Run on a machine with no display, it lets Qt abort and dump a screenful of its own messages instead of saying plainly what is wrong. There is no `--help`, so a user has no quick way to see that `waga report` and `waga verify` work without a window. Qt's built-in dialog texts, such as button labels and file-chooser questions, appear in English while the rest of the program is Polish. I want `waga --help` (and `-h`), a short Polish error when there is no display, and Qt dialogs that follow the system language.

At the moment main handles `--version` with a bare printf before anything of Qt exists. It dispatches `report` and `verify` to a QCoreApplication and otherwise builds a QApplication straight away. Nothing checks for a display first, so on a headless box the QApplication constructor reaches Qt's platform plugin, which fails with its own wall of text. There is no help text at all. No Qt translator is installed, so QDialogButtonBox's "Cancel" and QFileDialog's questions stay English.

For help I'll follow the `--version` pattern: when argc is 2 and the argument is `--help` or `-h`, print a Polish usage constant to stdout and return 0, before any application object exists. The usage lists the window form with optional operator and password (with "-" meaning read from stdin), report, verify, --version and --help. For the display check I'll add a small predicate that counts an environment variable as set only when it exists and is non-empty. The check runs after the report and verify branches so those keep working headless. It says the display is missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. An explicit QT_QPA_PLATFORM or a `-platform` / `-platform=` argument means the user chose a platform, so I leave that to Qt; offscreen test runs depend on this. The message goes to stderr, names report, verify and --help as what still works, and the program exits 1. I prefer this to catching Qt's failure, which isn't recoverable, and to a Linux-only guess limited to DISPLAY.

For translations I'll put the logic in its own unit with an `install_qt_translations(QLocale)` function that returns the QTranslator it installed. Main calls it with QLocale::system() right after the application name and version are set. Returning the translator lets tests remove and delete it. The function should load Qt's translations for the given locale, and when none exist it should fall back to Polish, since that is the program's language. The C locale is the obvious case where that fallback matters.

The dialog test should pin this down. For Polish and for the C locale, Cancel should read "Anuluj" and the file dialog's "already exists" question should contain "istnieje". For German they should be "Abbrechen" and "existiert". The test also asserts that a translator was actually returned. The build needs the new source added and probably Qt's translation files available at runtime. A man page or docs may want the help text mirrored.